`connect_device` and `service_socket` hand back a bare file descriptor, so every caller has to remember to close it and can leak it on an early return. They should hand back an owning socket that closes itself. The tests need to be updated to fit.

Today `connect_device`, including the overload that takes an optional result number, returns an int: -1 on failure, otherwise a descriptor the caller must `close`. These tests compare the result against -1, or keep the int and call `close(fd)` by hand. Once the functions return the owning socket type from platform/socket.hpp, these lines no longer compile. An assertion that fails before `close` would also leak the descriptor.

In this file I include the socket header. The "nothing listens" case becomes `EXPECT_FALSE(connect_device(1, number))`, which relies on the socket converting to false when it holds no descriptor. The table-driven case keeps the connection in a `Socket`, reads `get()` into `fd` so the existing `fd >= 0` check against `row.number == 0` still applies, and calls `reset()` instead of `close`. Resetting explicitly, rather than leaving it to the destructor, keeps the close ahead of `daemon.finish()`. The tests should still check that a descriptor exists only on number zero, and that `number` is cleared or set as it is now.